When an order holds a lens value that its interchange field cannot represent, such as a sphere of 1e17 or an axis in the billions, the `edifact` and `transmit` commands should not produce or send that order. As it stands, such a value probably ends up cut or wrapped in the interchange, which would order a different lens than the optician entered. Both commands should refuse the order, exit with an error that names the order, the field, the lens side and the allowed range, and leave the order, the log and the mail untouched.

Today the number fields of a lens are formatted through a helper that returns an empty string for zero and otherwise hands the value to EdifactRound with a factor. No check against the digits the maker's field can hold is visible on that path. A stored value far out of range probably comes out truncated or overflowed. The result is an interchange that looks valid but describes another lens. This is worse than failing, because nobody notices until the wrong glass arrives.

I want each numeric field to carry its display name, its factor and the number of digits it holds, not counting the sign. Conversion should go through one checking step that knows the order number and the side. When a value does not fit, that step throws, and the whole interchange is refused. Clamping or dropping the field would only swap one wrong lens for another. I also prefer one check inside the conversion over range checks scattered across the callers, because every field then gets the same treatment and the same message shape. From factor and digits the limits follow directly: a sphere at factor 100 with four digits allows -99.99 to 99.99, and an axis at factor 1 with three digits allows -999 to 999. Dates need a similar upper bound at the end of year 9999, since the file holds eight date digits.

Both commands must hit the check before any side effect. For `edifact` that means before the file is written. For `transmit --yes` it means before SMTP is contacted and before the order's status or LOG/LYROrder.dat change. The error has to come through the CLI as "Fehler: Auftrag 1001 kann nicht übertragen werden: " followed by the reason, with exit code 1.

The test should configure a local SMTP test server and save order 1001 twice: once with a right sphere of 1e17, and once with a left axis of 2147483600. The axis case also sets a nonzero left cylinder, since the axis is probably only sent alongside a cylinder. For both commands the test checks the exit code and the exact message, including how 1e+17 is formatted. It then checks that no LYROrder.dat exists, that the stored order file is byte-identical, and that the server received no commands.